A line that is just ">" is always reported as the prompt, even when no command awaits one, or when the prompt has already come. The prompt should be reported only while a command awaits it, and only once. Any other ">" should be reported as an ordinary line.

Today `classify` has ">" in its word table as `Response::Prompt`, so every complete line ">" becomes a prompt whatever the parser's state. `feed` only clears `m_awaitsPrompt` when it sees one. The unfinished-bytes path already checks `m_awaitsPrompt`, but the line path does not. So a modem that ends the prompt with a line end can produce a second prompt, or a prompt nobody asked for. I could keep the word and downgrade it in `feed`, but then `classify` would still claim something it cannot know without state. Instead I drop ">" from the table. In `feed` I make a line ">" a prompt only under `m_awaitsPrompt`, clearing the flag at the same point. I also update the header comments on `classify` and `setCommand` to match.

The tests should pin down that a prompt comes once. They feed "\r\n> ", then "> ", then "\r\n>\r\n", and expect the later input to give two plain ">" lines. A separate row checks that "\r\n>\r\n" gives a line when nothing is awaited. The fuzz target can also assert that no Prompt ever appears, since it probably never awaits one.